The Householder QR least-squares solver and its vector-norm helper sit in this file's anonymous namespace, so other parts of the fixfir code cannot use them. I want them available project-wide so other code can reuse them and does not have to carry a second copy of the same numerics. They should behave exactly as they do now. That means the same results, and the same refusal on empty, underdetermined or nearly dependent columns. The band-fitting code here should keep giving identical fits and identical acceptance decisions in fits_the_design.

Right now the file defines two helpers inside its anonymous namespace. The first is norm, the plain Euclidean length of a vector. The second is least_squares, which takes the columns and target by value and triangularises them in place with Householder reflections, then back-substitutes into x. It returns false when there are no columns, when there are more columns than rows, or when a column's part at and below the diagonal is not larger than 1e-12 times that column's full norm. fit_weights uses norm to set fit.size from the residual. fits_the_design uses it to find largest_terms, which it compares with the rounding bound.

Because both helpers have internal linkage, no other translation unit can call them. The need is to move them into a shared header and matching source that the project can include, namely least_squares.h, and to have this file include that header instead of defining its own copies. I prefer this to copying the code into each place that needs it, because two copies of the solver's dependency threshold would drift apart.

Once norm becomes visible across the project, the name is too generic. It sits close to std::norm, which for complex values returns the squared magnitude, not the length. A reader could easily take it for that, or it could clash at call sites. So I am renaming it to euclidean_norm and updating its two callers here, in fit_weights and fits_the_design. The least_squares name and signature can stay as they are. That means the call in fit_weights should compile unchanged, though I still need to confirm that the header declares the function in the fixfir namespace with the same by-value parameters and the same output reference.

The body has to move word for word. That covers the sign choice for alpha, the relative 1e-12 check on each column, storing alpha back into c[j], and the back-substitution that reads columns[l][j]. Any change there would shift fit.size slightly and could flip the fit.size <= rounding test in fits_the_design. The build setup also needs the new source file added, and that still needs a check, as does whether other files can now drop private copies of similar code.

A test of the shared solver should pin down several cases. A square, well-conditioned system should be solved exactly. An overdetermined system should give the known least-squares answer with a residual orthogonal to the columns. Dependent or zero columns, no columns, and more columns than rows should all return false. euclidean_norm should return the plain length, for example 5 for the vector (3, 4), and 0 for an empty vector. The existing band-fitting tests should still pass unchanged.